Several source files have lines that run past the project's column limit, and includes that are out of the expected order. Among them are the session save dialog's SetSession signature and its "Can not create Session file" message call. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter reports nothing and diffs stay readable.

The save dialog already behaves correctly. SetSession fills the description, file name and filter. ValidateFileName reports an uncreatable file with the strerror text and returns focus to the name field. Two statements in this file, however, extend beyond the column limit that the rest of the codebase now follows. The fix is to rewrap them the way the formatter would. The SetSession parameters break after fileName. The message concatenation breaks before std::strerror(errno). Nothing about argument order, the string content or the logic changes. I could shorten names or pull out a local variable instead, but that would turn a style fix into a code change. Pure rewrapping keeps it reviewable.

The same pass also touches related files: the execute and misc controllers, the table destination controller, and the dialog's test, where the gtest include moves to the top and the long expectation is wrapped. The test's expected string has to concatenate to exactly the same text as before. The existing test then keeps confirming that the error message is byte-for-byte unchanged.